The rate-distortion search in the plane coder is slower than it needs to be. Every candidate it offers has its reconstruction rebuilt and its distortion measured, even when the bits alone already cost more than the best choice so far, so it cannot win. The gain-step search around a VQ or pattern candidate also copies a whole candidate for each neighbouring gain byte, mostly for nothing. I want these hopeless candidates to be cheap to reject. The coder must pick exactly the same codings and write exactly the same output as it does now.

Today `offer()` rebuilds `c.recon` for every kind except smooth and raw: a fill with `cur_.d0` plus the correction. It then sets `c.cost` to `weight_ * blockDistance(...)` plus `lambda_` times the block bits and header bits, and the candidate replaces `best_` only when that cost is strictly lower. The distance term is never negative, assuming `weight_` is non-negative, which I should confirm. So once the rate term alone is not below `best_.cost`, the candidate cannot win and the rebuild and distance are wasted. I will compute the rate first and return early when `!(rate < best_.cost)`. Writing it as a negated less-than also rejects a NaN rate. The final test stays strict `<`, so ties resolve as they do now.

The early return leaves `c.cost` unset for rejected candidates. `offerVqStage()` currently returns `c.cost` after `offerGainSteps()`, and after this change that value could be stale or uninitialised. Keeping the return and assigning the rate before returning would give callers a number that is not a real cost. So I will make `offerVqStage()` return nothing. Every caller then has to be checked: if one compares those returned costs, say to prune the cascade, it has to read `best_` instead or drop that logic. I expect the value is unused, but I will verify before relying on that.

In `offerGainSteps()`, each step that passes `worthTrying` copies the whole `Candidate`, sets the gain byte, rebuilds the correction in `n.corr`, and calls `offer()`. The copy is the waste, because most steps lose. I will build the scaled unit, correction and reconstruction in local `BlockVec`s and compute the cost the same way `offer()` does. That means the same distance plus `lambda_` times (`stepBits` + `header`). Only when the cost beats `best_.cost` do I copy `c` into `best_` and fill in the gain byte, correction, reconstruction and cost.

Routing these steps through the new early return in `offer()` instead would still need a full candidate object per step, so inlining the cost is cleaner. The catch is that the cost formula now lives in two places and must stay identical. That includes the detail that these kinds are always rebuilt from `d0` plus the correction, which holds because the gain steps only come from VQ and pattern kinds. I will leave a short comment pointing back to `offer()`. Whatever `worthTrying` already checks on the step stays as it is.

The key test is that output does not change. Encode a varied set of images at several lambdas and compare the bitstreams and chosen block types byte for byte against the current coder. The inputs should cover blocks where smooth or raw wins early, blocks where a neighbouring gain byte beats the base gain, and blocks where the base gain wins. It is also worth checking that `best_` after a winning gain step has a `recon` and `corr` consistent with its header. If `best_.cost` starts at infinity, the first candidate must never be pruned, and that case needs its own check.